Today `appendFixed` supports only 0 to 4 decimal places, so anything asking for more precision can't get printf-identical "%.Nf" text from it. It should accept more decimal places and still match printf character for character, ties to even, so callers can drop printf for those cases.

Right now `appendFixed` is documented for `decimals` from 0 to 4. Inside that range, prices, volumes and percentages take a short path, and values near a tie or very large fall back to the general path. That general path already produces exact rounding with ties to even, so it can probably serve any number of places, not just the cases the short path rejects. The 0-to-4 limit really comes from the short path, which likely depends on small power-of-ten scaling that stops being exact as the place count grows.

So I'll leave the short path alone and send anything beyond 4 places to the general path. I won't try to widen the short path, since it would be hard to make it exact at more places. I need to check that `kFixedTextMax` (400) still bounds the output once more places are allowed, and probably cap `decimals` so the general path's buffer can't overflow. The header comment should describe the new range. Tests should compare against printf at 5 and more places, on ties, very large values, negatives and zero.